Metafile playback can be pushed into huge memory use. A single embedded bitmap may hold far too many pixels, and a file can create pattern brush after pattern brush with nothing bounding their combined size in the object table. Playback should keep both within fixed bounds and stay predictable on hostile input.

Right now kMaxDibPixels is 1 << 26, so one decoded DIB may reach about 67 million pixels, roughly a quarter gigabyte at 32 bits. Worse, both the WMF and EMF players decode a DIB for pattern-brush records and keep the bitmap in FObjects. The per-bitmap cap is the only check, so a file can fill the table with many near-maximum patterns and the memory use grows with each one. I'll drop the per-bitmap cap to 1 << 24 (4096 x 4096). I'll also add a separate kMaxPatternPixels of 1 << 22, applied as a running total per playback.

I don't want to count only the patterns currently live in the table. Deleting and recreating objects would get around that. So each player keeps an FPatternPixels counter that only ever grows. A brush whose decoded pixels push the total past the limit doesn't get Style 3. In EMF it takes the existing else path, and in WMF the brush is simply left without a pattern. A test should check that a 4096 x 4096 DIB still decodes while a larger one is refused. It should also check that repeated pattern brushes stop getting patterns once the cumulative count passes 1 << 22, even if earlier brushes were deleted.